The file helpers can check whether a file exists and find its folder, but they cannot create a folder path whose parent folders are missing. Callers need one call that creates any missing folders and reports whether the folder exists at the end.

The helpers next to FileExists and FolderOf inspect paths or write whole files; nothing creates directories. A single ::mkdir fails when an intermediate folder is missing, so I am adding MakeFolders. It walks the path one '/' at a time and calls mkdir on each prefix, then on the whole path. I start the search at index 1 so that the leading slash of an absolute path never produces an empty prefix, and I skip any empty prefix. A failure with EEXIST is fine because that folder is already there. Any other errno stops the walk and returns false.

EEXIST is also reported when the existing entry is a regular file, so mkdir's return values alone cannot be trusted. I finish with a stat and an S_ISDIR check, and that is the only true result. The check also covers an empty path, trailing slashes and doubled slashes, where mkdir returns EEXIST on an existing prefix. The mode is 0777, which the umask limits. I declare the function in the header with a short comment. I still need to confirm that errno's header is included.

Tests should cover:
- creating a nested relative path;
- an absolute path;
- a path that already exists;
- a trailing slash;
- a path whose component is a regular file, which must return false.